The command-line data tool can list a program folder's categories and patient cards, but it cannot show how a single patient's treatment went over time. To check a card's course of treatment today, someone has to open the GUI. I want a datatool subcommand that takes a program folder, picks one card by file name, card number or patient name, and writes that card's course either as a drawn chart (PNG or PDF) or as plain text, one line per recorded state. This allows courses to be inspected, scripted and compared without the GUI.

Right now this file registers a demo step that builds patient cards and a `cards` command, `listCards`, which walks the categories and cards of a program folder. Nothing here turns one card's receptions into a course of treatment. The model pieces for that probably already exist alongside the card store: a course type built from reception entries grouped by day, an exporter that saves a course to a file with a title, and a default chart font from the repertory side. So the job is mostly wiring, plus picking the card.

The command follows the same shape as `listCards`. It checks for exactly three arguments, resolves the card folder as `Carts2` under the program directory, and fails with a message if that is not a directory. Categories come from `rubrica.cat`, and `LoadCards` is called per category. Picking the card is the part that needs care. A user may type the file name with or without ".ini", the card number, or the patient's name. So I compare against `FileName`, `baseName()`, `Num` and `Fio`. Several cards may match, for example two patients with the same name. I take the first one, count the matches, and warn on stderr which file is used, so the result is never silently ambiguous. I move the matching `unique_ptr` out of the per-category list, because that list is destroyed at the end of each loop pass. After the card has been moved out, later matches only raise the count.

For output I chose not to make a separate text command. The third argument is either `--text` or a file path, and the exporter probably decides PNG or PDF from the extension and reports failures through its error string. In text mode the course's own `TextLines` go to stdout, one per line, which keeps the format in the model rather than here. If some entries could not be read, the skipped count goes to stderr in both modes. That way text output stays clean for piping.

Registration adds a `DatatoolCommand` with a usage line that describes the text columns (date, section, symptom, state, window). It also passes a trailing `true`. I have to check what that flag means in the command struct. Probably it marks the command as needing a GUI application for drawing. The new includes pull in the course model, the course exporter and the chart export header, and the build probably needs the repertory model linked into the tool, which still needs a look.

Tests should cover these cases: a wrong argument count gives exit code 1; a missing `Carts2` and an unknown card name each give an error; a card can be found by each of the four keys; a duplicate name produces the warning and the first card's course; `--text` prints the expected lines for a demo card; and a PNG or PDF file is actually written.